Start-up comparisons against bare Qt give only the two medians and their ratio. A single slow or noisy run can make the ratio look better or worse than it is, and the report gives no sign of how steady the comparison was. When the program and bare Qt are measured in pairs, the report should also show how much the per-pair ratios vary, so that a reader can trust a PASS or MISS only as far as the runs agree.

Today a Figure holds a value, an optional baseline and an optional goal. Its ratio is value divided by baseline, and table prints Figure, Tibalou, Bare Qt, Ratio and Goal, plus a verdict column. The medians come from separate lists of runs, so nothing records how the program and the bare window compared run by run. The start-up bench now runs them in pairs, and I want to make use of that pairing. I'll add a helper, compared, that takes both run lists and an optional goal. It sets value and baseline to the two medians and computes the ratio for each pair. It then stores the 25th and 75th percentiles of those ratios in a new spread field on Figure.

I prefer quartiles of per-pair ratios to simply widening the medians. A pair shares the machine's load at that moment, so its ratio cancels much of the drift. Quartiles also ignore one outlier, like a 30 ms run among runs near 10 ms. Pairs where the bare run measured zero or less are skipped to avoid dividing by zero. If the lists differ in length, only the shorter length is paired. With no usable pairs, spread stays empty. The verdict is still judged on the ratio of medians.

The table gets a Spread column between Ratio and Goal, written as two two-decimal numbers joined by an en dash. Figures without a spread leave it blank, so the existing rule of dropping empty columns keeps logic-only tables unchanged. The Figure struct still needs the new optional pair member. Tests should check the medians, the 1.0–1.2 quartiles for a sample with one slow run, the formatted column, that a zero baseline run is skipped, and that Spread is absent from tables with no baselines.